Pack and reindex cannot repair a table whose production index is lost, cut short or damaged. The table will not open at all, so the one tool meant to fix the index is blocked by the broken index. When the index file is gone, the program's own tables should get their known tags rebuilt. The integrity check should also report bad memo pointers and a broken memo free-block chain, not just index and header problems. Finally, a folder whose writers are already held out by its journal lock still pays for lock, count and stamp checks, and a separate read, on every record.

Today, opening a table with auto-open on raises an error when the production index is missing or unreadable. `Rebuild` opens the `.mdx` itself only when it exists, and it lets any error from `IndexFile::Open` escape. `Reindex` just returns when no index is open. So a damaged index makes both pack and reindex impossible. `Check` compares tags with records and the header with the file size, but it never looks at memo pointers. Outside exclusive use, every operation calls `RefreshCount` to reread the header count and `RefreshIfStale` to compare the index stamp. `WriteGuard` takes the write lock, and `ReadRecord` issues one `ReadExact` per record.

For repair I want a separate way to open a table, rather than loosening `Open`. It turns auto-open off and then tries the index itself. On failure it keeps the reason in `m_indexFault` and leaves `m_index` empty. Ordinary opens stay strict. `TagsToBuild` then becomes the single place that decides what to build. It uses the open index's specs first, then those of an `.mdx` that opens read-only, then the known tags. It returns nullopt when the header has no production index. It raises `IndexCorrupt` or `IndexMissing`, depending on whether the file exists, when nothing is known. `Rebuild` and `Reindex` both use it, and `Rebuild` should validate the specs with `CheckDefinition` before building. A successful rebuild clears the fault, and `Check` reports the fault as a problem.

For the lock-holding case I add a nestable steady mode. `BeginSteady` does the refresh work once, reloading the index if `othersWrote` or the stamp moved, and drops the cursor when others wrote. While the depth is positive, the per-operation refreshes are skipped. A writing holder also skips the write lock, defers appended records the way exclusive use does, and keeps dirty index blocks until the flush or until half the cache waits to be written. Reading the original record back in `Commit` is skipped for the same reason. `Discard` forgets pending changes, rereads the count and reloads the index for a dropped transaction.

Because records cannot change under us while exclusive or steady, I cache them in chunks of 8 KB, up to 256 chunks. When the cache is full, the least recently used half is evicted. `perChunk` is at least one, so records longer than 8 KB still work, and the last chunk holds only as many records as the count allows. All writes go through `WriteRecordBytes`, which patches a cached copy only if the record lies inside that chunk's loaded count. An appended record past a short chunk therefore forces a refetch in `CachedRecord`. The cache must be forgotten in `LoadAfterOpen`, in `ReleaseExclusiveUse`, in a non-exclusive `EndSteady`, in `Discard`, and in any uncached `ReadRecord`. `FindField` also memoises name lookups, capped at 256 entries and cleared in `LoadAfterOpen` because it stores pointers into `m_header.fields`. That lookup uses `find(string_view)` on the map, so the map's declared hash and equality need a look to confirm they allow it.

The memo check walks every record with `FileRecords`. Blank or zero pointers are skipped, and a value that is negative, above `UINT32_MAX` or fractional is reported. Otherwise it reads the block, catching errors and clearing the error code. It lists 20 problems and then a single "more memo problems not shown" line. The free chain is checked separately, and its own read errors are caught as well.

Tests should cover several cases. A missing `.mdx` with known tags should rebuild through the repair open and `Reindex`, and with no known tags it should raise `IndexMissing`. A truncated `.mdx` should raise `IndexCorrupt`, or be replaced. `Check` should list the index fault and bad memo pointers, and show the overflow line once there are more than 20. Inside steady mode, reads should see the table's own commits and appends, including records past the last chunk. `Discard` should restore the on-disk count, and nested Begin/End calls should only release the mode at the outermost end.